In CounterReturns, every method that opens a refund or void dialog repeats the same steps: build the dialog, hand it to the shared opening helper, then return the dialog it built. That helper takes and returns a plain QDialog, so callers cannot use its result as the specific dialog type. They have to keep their own pointer and add a separate return line. The helper's result should come back typed as the dialog that was passed in, so each opener can return it directly and the repeated boilerplate goes away without changing behaviour.

Today `opened(QDialog *)` sets `Qt::WA_DeleteOnClose`, connects `QDialog::finished` to `CounterReturns::done`, calls `open()`, and returns a `QDialog *`. `refund()`, `refundOffline()` and `voidOnReceipt()` all return a concrete `RefundDialog *` or `VoidDialog *`. Because of that, each one stores the new dialog in a local, calls `opened(dialog)` only for its side effects and then returns the local. The helper loses the static type, and that is the whole reason for the extra lines.

I'll make `opened` a member template over the dialog type, taking and returning `Dialog *`. The body does not change. The `connect` still names `&QDialog::finished`, and that works for any subclass. A `static_cast` at each call site would also work, but it puts a cast in three places to hide a signature problem. The template fixes the type once, where it actually matters. `refund()` and `voidOnReceipt()` can then return `opened(new ...)` directly. `refundOffline()` still needs its local, because it calls `setFinder` and `setByReceiptOnly` before opening, but it can end with `return opened(dialog)`.

The declaration in the header has to change to a member template. The definition lives in the .cpp, so that works as long as it comes before its callers in the same file, and it does here. `refundByIsbn` and any other callers probably go through the helper as well and still need a look. Nothing should change at runtime. Existing tests should still confirm that each opener returns a non-null dialog of the right type, that the dialog is open, and that finishing it triggers `done`.